ForceRejoinReq is decoded with its two payload bytes swapped. The device takes the period and Max_Retries from the first byte and the rejoin type and data rate from the second, which is the reverse of the LoRaWAN 1.1 layout. The result is that a standard network server's command asks for the wrong data rate, type and retry count. The device should read the command as the specification lays it out.

In ProcessMacCommands, the SRV_MAC_FORCE_REJOIN_REQ case reads the data rate and rejoin type from p[1], and the period and retries from p[0]. The spec treats the payload as one little-endian 16-bit field, like every other multi-byte MAC field. That puts RejoinType (bits 6:4) and DR (bits 3:0) in the first byte and Period and Max_Retries in the second. The fix is to swap p[0] and p[1] throughout. This covers the data rate check against RegionVerify, which has to read p[0] too. Otherwise a command naming an invalid DR could be voided, or not, according to the wrong byte. I'm also adding a comment that states the layout.

Tests that encoded the old order need their payload bytes swapped. In the core test table, "0E 00 0F" becomes "0E 0F 00" for the DR 15 cases. The 1.0.x case should still ignore the command, and the 1.1 case at DR 15 should still void it. The network encoder's flag that selected the device-specific order goes away. A hand-built test helps: "0E 05 00" must mean one type-0 rejoin at DR5 with no retries, not five retries at DR0.